Two things go wrong when the program runs with the real web engine. First, pressing Ctrl+V in a text field of a web page runs the menu's "URLの貼り付け" command: the page navigates to whatever is on the clipboard, and what the user typed is lost. The other editing keys in page fields are taken by the menu in the same way. Second, a window opened by a plain target=_blank link, or by window.open with no features, comes up without its toolbar, pockets and mode picture, and nothing brings them back. Editing keys should edit the focused field and only fall back to the menu elsewhere. Only a page that asks for no toolbar should get a window without bands.

The menu shortcuts are attached to the whole frmMain window, and GTK offers a window's accelerators the key before the focused control sees it. So Ctrl+V in the address box, or in an input inside the WebKit view, runs PasteUrl instead of pasting. I plan to override on_key_press_event. For Ctrl with c, x, v, a or z, it checks whether the focus is a GTK editable, an editable text view, or an editable element in the page. If so, it propagates the key to the focus first. Only if the focus leaves the key unused does the key reach the menu. The page side cannot be seen from GTK's focus alone, because the focused widget is just the web view. The browser therefore needs an EditableHasFocus answer. A small script in its own script world can feed it by reporting focusin and focusout on editable elements.

The missing bands have a different cause. The engine reports the new window's toolbar wrongly: hidden when the page gave no features, shown when it asked for "toolbar=no". Rather than trusting that report, I want to catch what the page actually passes to window.open. A wrapper script can post the features string, empty when there are none, and clear it after the call returns. A plain link never goes through window.open, so it has no features and should keep its bands.

The fake-browser tests in the other files can check the key routing logic, but they cannot show that WebKit's focus reporting or the feature capture really works. So this engine test file needs two tests against the real view. I need PressKey and Click from the GUI input support header, so that header has to be included here.

The first test serves a form with one input whose value is "half" and whose caret is at the end. Its oninput handler copies the value into the title, uses "Empty" when the field is empty, and blurs the field once it is emptied. I set the clipboard to an address on the loopback server, so that a wrong paste stays local and is visible as a title. The test then checks three things. After Ctrl+V, the title is "half" followed by the pasted text. After Ctrl+A and Ctrl+X, the title is "Empty", the clipboard holds the whole text, and the location is still the form. Once the blur has cleared EditableHasFocus, Ctrl+V again belongs to the menu and navigates to the "Pasted" page. Waiting on EditableHasFocus before and after matters, because the focus message from the script arrives asynchronously.

The second test places three fixed-position links 60 pixels apart, each 50 pixels tall: a target=_blank link, window.open with no features, and window.open with "toolbar=no,width=400". Clicking at number*60−35 hits the middle of each link. A short Pump lets the layout settle before the clicks. For each opener the test waits for the new window, its title and its mapping. It then expects bands 0 to 2 of clbComm to be visible, and ToolBar() to be 1, for the first two openers. For the third it expects the bands hidden and ToolBar() to be 0.

One edge case is that there is no window manager in the test run. An unclosed child would sit over the opener's links and swallow the next click. So each child is closed, and the test waits for it to go before moving on. For the third case, the width feature is also passed alongside "toolbar=no". That checks that the feature string is read as a whole and not only when toolbar is the sole entry.